Messages can carry only a title and a short text today. When something goes wrong, such as a failed read or write or a backup that was taken, there is no way to add a longer explanation the user can unfold under the short message. A message should be able to carry such details. Where a front end has no place to show them, the plain message should still appear. Tests need to check that the details were passed along.

Right now the Messages interface has one pure virtual `show(title, text, icon, buttons)`, plus the `error` and `warning` helpers built on it. RecordingMessages, the test double, stores title, text, icon and buttons per entry. It answers from a queue of `answers` if one is set, and otherwise answers Ok for Ok/OkCancel and Yes for the other button sets. I want a second entry point that also takes a details string. I make it virtual with a default body that drops the details and calls `show`. That way every existing implementation keeps compiling and behaves as before, and only a window-based one needs to override it to fill a details area. Making it pure would force every front end to change at once, including ones where there is nowhere to put the details.

For the recorder, I add a `details` field to the entry and give plain `show` an empty value for it explicitly. The override of `showWithDetails` goes through `show`, so the answer queue and default answers work exactly as for plain messages. It then writes the details onto `entries.back()`, which is safe because `show` has just pushed that entry. A test should pin down four things: details end up on the right entry, plain `show` leaves them empty, queued answers are still consumed, and the base default returns what `show` returns.